The launcher needs to read its language files, which are INI-style text files with one KEY = value entry per line. Today no part of the code turns such a file into key/value pairs that the rest of the launcher can use. The reader has to cope with real-world files: a UTF-8 byte-order mark, Windows line endings, comment lines, stray whitespace, malformed lines and non-Latin text. Translations must load exactly as written.

The base library has text conversion, human-readable size and time formatting, and the relative-path check, but nothing parses language-file lines. I plan a small header that sits next to those, base/ini_text.h, with a ForEachIniEntry function. It takes a string_view of the whole file and a callback receiving key and value views. A callback rather than a map keeps file order and leaves duplicate handling to the caller. A later STRING_A is reported again, so whoever builds the table decides whether the last entry wins. It also avoids tying the parser to one container.

The line rule works like this. A leading UTF-8 BOM is skipped. Lines split on \n, and a trailing \r is dropped. Spaces and tabs are trimmed around both key and value. Lines that are blank or start with ';' after trimming are comments, including indented ones. A line with no '=' is ignored, and so is one whose key trims to empty. Only the first '=' splits, so "x = y" survives as a value. An empty value is kept, since an empty string may be a deliberate translation. Value bytes pass through unchanged, so Arabic UTF-8 comes through intact. The last line may have no newline. The test should pin all of this in one text, comparing the full ordered list of pairs.